Two species whose names differ only in characters the file system cannot keep, such as "S.trutta" and "S/trutta", get the same summary page name. The second page is then written over the first without any warning, so one species' summary is lost. The season should be refused up front, before anything is written. The message should name both species and the clashing page name, so the user knows which one to rename.

Today `destinos_libres` builds the summary pages with `paginas_de` and then, page by page, checks that each destination path from `raiz_de_pagina` under `p->carpeta` is free to write. Each page is checked only against what already exists on disk, never against the other pages of the same season. When two species names are made safe for the file system into the same root (both come out as resumen_S_trutta), each check passes by itself. The later page then silently replaces the earlier one.

I want a pairwise comparison of the page roots, run before the existing per-page loop so that nothing reaches disk. It should stay within both `npaginas` and `MAX_PAGINAS_RESUMEN`, as the existing loop does. I compute the roots with an empty folder prefix. The folder is the same for every page, so the names alone decide a clash, and the message can show the bare root by skipping its leading separator (`raiz + 1`). This probably assumes `raiz_de_pagina` puts a separator first; that still needs a look. If a root cannot be built I skip that page, since the existing loop already deals with that case. The message names the earlier species first, taken from `filas[paginas[j].grupo]` through `especie_de`, then the later one, and uses the usual `rechaza` with `p->carpeta`. The comparison is quadratic, which is fine given the page cap.

A regression case in the season test table should cover a table with S.trutta and S/trutta. It should expect exactly "caso14/dir: las especies «S.trutta» y «S/trutta» darian el mismo nombre a su grafico resumen (resumen_S_trutta); cambie una de ellas".